Some long `Fault` calls in the level file checker wrap their message in a way that does not match the project's formatting style. Related saving code also has long calls and one-line bodies that break the same style. These should be reflowed so the sources look consistent and the formatter reports no differences. The behaviour and the message texts must stay exactly as they are.

In the level file checker, two `Fault` calls build their message across two lines and break in the middle of a concatenation. One is the value-out-of-range message that ends with `DescribeRange(*range)`. The other is the "slot N is beyond the board's M slots" message. The continuation is indented four columns past the opening string. This is probably not how the formatter breaks calls with a column limit: it would rather put the `attr.line` or `entry.line` argument on the first line and the whole message on the next, indented under the first argument. The saving code has the same issue in `PutStartTip` and `SaveLevelDesign`, and it also has a one-line `RecoverLevelDesign` body that is too long.

This is whitespace only. I need to keep every string literal and every `+` operand in the same order, so the fault text does not change by a single character. Changing the code is not a good way to shorten these lines, for example by building the message in a local first. It changes structure for a pure style fix. The existing checker tests on fault messages should pass unchanged, and that is the check that matters.